When a panel or pop-up widget opens while the mouse cursor is a hand or some other shape, that shape stays on screen over the widget. Opening a widget should always show the normal arrow, in the cursor manager's state and in the window's actual cursor.

At present, the only place that resets the cursor to the arrow is the main frame's link handling in PassLinks. When no link is hit, it calls g_CursorManager.SetSystemCursor(IDC_ARROW) and then ::SetCursor with the loaded arrow. The widgets' Show methods, such as CWidgetType3::Show and CWidgetType2::Show, never touch the cursor. So if a link's hand cursor is active when a panel appears, the hand stays over the panel.

I want one helper for this, and I'll put it next to PostPanelCommand in the widget support file, since widgets and the main frame both use it. Both halves of the reset have to stay together. If only the manager is updated, the window keeps the old shape until the next mouse move, and if only ::SetCursor runs, the manager brings back the old one. PassLinks should call the same helper, so the two paths can't drift apart.

A test should check that after Show, the cursor manager's system cursor is the arrow, including when a hand was set before.